Loading large INI files is slow. Description files can run to hundreds of thousands of lines, and option-list sections can hold hundreds of keys. The menu loader probes each such section once for every possible option number, so startup drags. I want these files to load and read much faster. Behaviour must not change: names still match without regard to case, trimming and comment handling stay as they are, the first of repeated keys still wins, and key order still follows the file. Callers also need a way to read a whole section's keys and values in one pass.

Today every parsed Line holds its own copies of the raw text and separate Name and Value strings, and parsing makes a trimmed copy of each line for classification. BuildIndex then creates another case-folded copy of every section and key name to use as a QHash key, and Fold trims and folds again on each look-up. On a very large file that is several heap allocations per line before anyone reads a value. The menu loader makes this worse. For each option section it builds "M" + k for all MenuSize numbers and calls ReadString on each one, so every probe does its own folding and hashing.

I will keep only Raw in each Line and record the trimmed name and value as offsets into it, with Name() and Value() returning views. The index becomes an unordered_map keyed by QStringView, using a case-insensitive hash and equality, so nothing is copied. Key maps are built per section and only when that section is first used. A cheaper folded-key QHash would still allocate one string per name, and avoiding that is the point. The hash must agree with the comparison: it folds ASCII letters directly and everything else through QChar::toCaseFolded, and I still need to confirm that this matches Qt::CaseInsensitive for any name that compares equal. The views depend on the Raw buffers staying in place. Moving a QString probably keeps its data pointer, and any edit calls Invalidate anyway. Find now returns a Line*, so ReadString, ValueExists and the other readers need to be updated to use Value().

Parsing must classify lines exactly as before. A section header starts with '[' after leading spaces, and its name runs to the first ']' or to the end of the line. Lines starting with ';' are comments. A key needs an '=' after its first non-space character, which is what eq > 0 meant on the trimmed text. For the menu, a single pass through ForEachKey must accept only what an "M" + k look-up would have found: M or m, then ASCII decimal digits without a leading zero, k below MenuSize, and only the first of any repeated key.

Tests should cover section order and case-insensitive matching, including non-ASCII names, repeated keys, and comment and blank lines. Menu tests should include keys like M01, m5, M256 and duplicates. A settings round trip through Write and Read should confirm that ReadSection order and value parsing still hold after rewriting.